Several constructors give their parameters the same names as the members they initialise. FrameContextMenus, for example, takes a `frame` parameter and also has a `frame` member. This compiles and works, but a shadowing warning fires on each of them. It is also easy to misread which `frame` the constructor body means, and one later edit could silently bind to the wrong object. These constructors should build without shadowing warnings. They must keep exactly the same behaviour and the same member names.

In the FrameContextMenus constructor, the parameter is `CMainFrame& frame` and the member is also `frame`. The initialiser list uses the parameter for the QObject parent, for the member, and for the three BuildMenu calls that create viewMenu, itemMenu and emptyMenu. The body uses it again to get View() and Form().List(). Every one of those uses means the parameter, and today that is correct. The trouble is the overlap itself. Inside the body, `frame` names the parameter and hides the member, so the compiler flags it as shadowing. A reader then has to stop and check which of the two is meant.

I am renaming the parameter to `mainFrame`, not the member. The member name is probably used across the rest of the class, for instance by ShowViewMenu and ShowListMenu. Renaming the parameter keeps the change inside the constructor. Every use that currently means the parameter, in both the initialiser list and the body, has to switch to `mainFrame`. Otherwise it would quietly bind to the member instead. Inside the body that would still refer to the same object, since the member has just been set from the parameter, but it would hide what the code intends. If the header declares the parameter name, it probably wants the same rename so the two stay consistent.

The same pattern appears in the other constructors being cleaned up alongside this one: SplitterKeyMover, the computation sinks, GraphListDelegate, KeypadKeys, FrameEditCommands and CMainFrame. Each parameter there gets a distinct name in the same way. No behaviour changes. The real check is a build with shadowing warnings enabled, plus confirming that context menus still appear on both the view and the graph list.